The tool accepts only a numeric Windows code page, so pages in KOI8-R and pages already in UTF-8 cannot be read properly. There is no automatic choice either. With a length cut, the limit applies to the source bytes before conversion, not to the converted text. The output therefore does not match what the plugin's host buffer would receive. Code pages should be accepted by name, with an automatic option. Multi-byte and unknown names should be refused as usage errors. A cut of N should leave at most N − 1 delivered bytes and never half a character. File names printed in error messages should also not be able to break or fake a line on standard error.

At present `Run` opens a `CodePage` from the integer `options.code_page` unless `--raw` is given. If iconv refuses it, `Run` prints a message and returns `kExitUsage`. The opened code page goes only to `MakePageWriter`, so conversion happens at output time. `InspectFile` meanwhile cuts string values to `max_len` source bytes. This is why `--max-len 4` used to print "При": three Windows-1251 bytes, each widened to two UTF-8 bytes. A real host buffer of 4 bytes holds 3 bytes of UTF-8, which is "П" plus half a character. The cut has to know the delivered form, so I want one description of that form built once.

My plan is a form made by `MakeTextForm` from `options.raw` and the now-optional code page. The writer gets the whole form, and the workers get its `values` part, a `TextDelivery`. `InspectFile` and `InspectLoaded` take the delivery and pass it to `ComputeFieldsForBuffer` and `DeliveredText`, which now receives the whole field value rather than only its text. The cut then counts delivered bytes and stops at a character boundary. Checking the code page probably moves into option parsing, since `Run` no longer has a failure path. Names like KOI8-R and "auto" have to resolve there, and UTF-8 has to be rejected as not single-byte, still with exit code 2. I should confirm the parser does this.

`Report` now escapes control bytes in the path through `EscapeForLine`, because a file name containing a newline could otherwise forge a message line. Tests should pin the codepage cases (auto, KOI8-R), the cuts at 4, 5 and 7 giving "П", "Пр" and "При", and the raw cut staying byte-wise. They should also cover the new exit-code cases and a random page mixing UTF-8 and Windows-1251. Finally, the plugin-equality test should run without `--raw`, so that converted values must match what the plugin delivers.